Every COM object in the project writes its own QueryInterface, AddRef and Release by hand: the dispatch receiver, the class factory, the mask base and the test fakes. The copies drift apart. The factory counts atomically, the others do not, and one test mask fakes its counts. I want one shared reference-counting and interface-lookup implementation that all of these objects use, so the lifetime rules are written and fixed once.

DispatchReceiver derives straight from IDispatch and keeps its own eventIid_ and refs_ (starting at 1). Its QueryInterface returns E_POINTER for a null out-pointer. For IUnknown, IDispatch or eventIid_ it hands out the IDispatch pointer and calls AddRef. Release deletes at zero, and copying is deleted. ClassFactory, MaskBase and the testing Counted template each repeat the same pattern with small differences. I am moving all of them onto a shared com::Object template built from Implements entries. It takes an optional alias IID in its constructor, which covers the event interface that DispatchReceiver used to check by hand. DispatchReceiver becomes Object<Implements<IDispatch, IID_IDispatch>> and passes eventIid to it. Its destructor becomes an override.

I use a template rather than a plain base class because MaskBase needs several interfaces with their own IIDs in one lookup. Things I still need to check: that Object keeps the null-pointer E_POINTER answer, starts the count at 1, forbids copying, and counts atomically, since ClassFactory relied on std::atomic. Tests should pin down that the receiver answers IUnknown, IDispatch and the event IID, returns E_NOINTERFACE for anything else, and deletes itself on the last Release. The Counted helpers, which now read references(), should still report destruction.